Several source files do not follow the project's formatting conventions. Continuation lines of a long string sit far right of their opening line, chained conditions are misaligned, and many lines run past the column limit. Examples are lambda arguments passed to checksumFile, ternaries, and long function signatures. This makes diffs noisy and the code harder to read. The wanted outcome is that these files are reformatted to the agreed style, with no change in behaviour.

In scanImage, the lambda passed to checksumFile copies the first header bytes into leadingBytes, counts seen, and reports progress. It is written inline after the call's opening parenthesis, which pushes its lines past the column limit. In checkImageLength, the continuation pieces of the long failure message are indented deep past the opening quote instead of lining up under it. The fix is whitespace only. I break after the assignment's equals sign so the call and its lambda start on their own indented line. I wrap the Status::failure call inside the lambda so that FailureKind::stopped goes on its own line. I re-align the adjacent string literals under the first one. The literal text, the arguments and the control flow all stay the same. The message still ends with "offsets as 32-bit numbers." and is still followed by the two arg calls.

The same treatment applies elsewhere. In digestFile the lambda gets the same break after the equals sign. The ternaries in growthPasses and DiffRun::execute break before the colon. The conditions in headerWordsValid and the signature of declaredOrComputedCrc are re-aligned. The trailing comments in the CRC constants block are lined up, and a stray blank line before the namespace close is dropped. This is probably the output of the project's formatter, so I run the formatter itself rather than hand-editing, so that later runs leave these files alone. No new test is needed, because nothing changes semantically. The existing scan, digest and package tests should pass unchanged, and a formatter check in CI would keep it that way.